The document-consultation grid in TF_Consult has fixed pixel widths for its "Ref." and "Tipo do Documento" columns, and its minimum size is fixed too. If the font is larger, or the user changes it, the reference and the headings get clipped. The grid stays too narrow to show them. The columns should size themselves from the current font and keep their contents whole, the way the other forms now do.

Today the constructor sets column 0 to 69 pixels and column 1 to 371. It then pins the grid's minimum size to 69 + 371 + 4 by 240. None of these numbers follows the font, so a bigger or changed font clips the "99/9999"-style reference and the document type. The window can't grow to fix this because the minimum width was computed from the same constants. I want the widths to come from font metrics. Column 0 gets the advance of "99/9999" plus two average characters. Column 1 gets fifty average characters. These values must be recomputed whenever the font changes, so I register them through forms::followFonts instead of setting them once. The minimum size should come from the real column widths, which is what forms::keepColumnsWhole does: it adds up the column widths, treats a stretched last column by its header and content hints, and sets the minimum size with the 240 height I already use.

Ordering matters because both helpers react to font changes. The width callback has to run before keepColumnsWhole recomputes the minimum. Since the callback is installed after keepColumnsWhole and so runs first, I install it second and leave a comment saying why. The last column still stretches. A test should check that the grid's minimum width covers both columns, and that a sample reference shows whole after the font changes.